When the configuration pages talk to the modem, the wait dialog's progress bar does not move until the page's own action runs. The probe that comes first gives no sign of progress. If the modem does not answer the probe, the failure report still names "AT" as a failed exchange, although nothing came back to show. When the modem is in numeric result mode, the switch to verbose results gives up quickly and counts loose answers as success. These gaps matter more now that the Basic and Serial pages join the sheet and a full write-all and reconnect round trip has to finish cleanly.

In CConfigPage::RunModemCommand the wait dialog is set up with a message, a range of 0 to progressMax and a step of 1, but nothing steps it before the action runs. When options.probe is set, ProbeModem() is called. A result below 1 sets ok to false and also sets failed to "AT". If the modem is not in VerboseResults mode, "ATV1" is sent through Transact with a second argument of 1, and any result of 1 or more counts as success. Afterwards VerboseResults is set to true, and wasNumeric makes sure numeric mode can be restored later.

I want to step the progress once as the dialog opens, so the user sees that work has started, and once more after the probe block. The probe then takes up visible room in the bar. Callers choose progressMax, so they probably need to allow for these two extra steps. That still needs a check at each call site, so that the bar neither tops out too early nor stops short.

When the probe gets no answer, failed should stay empty. I will note in a comment that there is no exchange to show. Whatever reports failed can then tell a silent modem apart from one that refused a command. For ATV1 I will raise the second Transact argument from 1 to 3, which probably gives the modem more tries or more time; I should confirm what that parameter means. I will also require a result of exactly 1 rather than 1 or more. As I read it, only 1 means the expected "OK\r\n" arrived, so other positive results should not count as success. I do not want to loosen the outer check instead, because a numeric-mode modem that never became verbose would break the parsing in every later action.

Latin1Text becomes ToLatin1, and the rename has to reach every caller in this file: ComboItems, SelectedNumber, EditNumber and CopyText. RegisterConfigPages registers the Basic and Serial pages, which the round-trip test uses. The round-trip test changes two values on each page, runs OnWriteAll, and expects every page's changed flag back at 0 and the status panel empty. After the reconnect, each page should show its new value. A further test should cover a silent probe, checking that ok is false and failed stays empty, and an ATV1 answer other than 1, checking that VerboseResults stays false.